Looking up a field by name on a dataset, or on its field definitions, scans every field with a case-insensitive compare. Opening a dataset checks for duplicate names by comparing each definition against all earlier ones. On wide tables this is slow, and opening is quadratic in the field count. Nothing caps how many fields a dataset may have either, so a hostile CSV header, JSON object or dataset stream can make us build huge field lists. Name lookups should take constant time. Opening should stay linear. Field counts need a sane bound that is checked early, with a clear error, and every real back-end's table must still fit under it.

Today TFieldDefs::IndexOf walks defs_ calling SameText on each name, and TDataSet::FindField does the same over fields_. CreateFields has a nested loop that compares each definition's name with every earlier one to reject duplicates, so opening costs O(n²) compares. With tens of thousands of columns that adds up, and every FieldByName during row work pays a linear scan.

I want a case-insensitive hash index from name to position, a small TNameIndex wrapping an unordered_map with transparent hash and equality. The equality has to be SameText exactly. The hash must fold case the same way, so I use FNV-1a over std::tolower of each byte. Two names that SameText treats as equal then always land on equal hashes. Add returns false when the name is already present and keeps the first position, which gives the "first match wins" behaviour the linear scan had. I considered a sorted vector with binary search, but the hash map with heterogeneous lookup by string_view avoids allocating on Find and is simpler to keep in step.

The harder part is keeping the TFieldDefs index consistent. operator[] hands out mutable TFieldDef references, so anyone assigning Name directly would desync the index. I'm adding Rename and Delete, both of which rebuild the index, and documenting that Name changes only through Rename. IndexOf gets an assert that the found entry still SameText-matches, to catch misuse in debug builds. A rebuild is O(n), which is fine for rare structural edits. Duplicates are still allowed in defs, because opening is what refuses them. After deleting the first of two "c" entries, the rebuild has to make the surviving one findable.

TDataSet gets its own field_index_, filled in CreateFields. There, Add returning false is the duplicate check, so the quadratic loop disappears. On a duplicate I clear fields_ and the index before throwing. Open's catch also clears it, and Close clears it too, so a closed dataset finds nothing and a reopen after changing the definitions never sees stale names.

For the limit I pick kMaxFieldCount = 32767, SQLite's column ceiling and the highest of our back-ends, so any real table fits. TFieldDefs::Add refuses the definition past the limit with a message naming the field. CreateFields also checks the count defensively, and CopyStructure checks before clearing the destination. The binary dataset reader and the CSV importer should refuse oversized field lists up front as well; those need a look in their own files.

Tests should cover a table of exactly kMaxFieldCount definitions that opens, rejects one more with the exact message, and finds the first, middle and last fields by upper-cased name through both FindField and IndexOf. Writing a row to the last field should work. Separately, I'll check that the definition index tracks Rename, Delete (including the duplicate-shift case) and Clear. On the dataset side, a case-only duplicate must fail Open and leave FindField empty, renaming fixes it, Close empties lookups, and reopening with new definitions finds only the new names.